The analysis menu entries and tiles only report "module not finished". The settings entry does the same. Users cannot reach the analysis-condition wizard or the common analysis settings. Each analysis entry should open the wizard preset to its chapter. Settings should open the common settings window for signed-in users.

Right now showAnalyzeSettingFormSlot works out the chapter for the triggering entry. It lets the cost-analysis path fall through to showModuleNotFinished. For every other entry it logs the chapter with qInfo and then shows the same message anyway. showCommonSettingFormSlot just calls openNotFinishedModule. The wizard and common-settings forms exist, but nothing opens them. For the wizard I plan to use a ChildWindow member and replace() it, so a second analysis entry drops the previous wizard instead of stacking another one. I then pass it the chapter number as a string through setChapters and show it centered and application-modal. Cost analysis keeps its not-finished message.

The settings slot should first require sign-in through signedInOrAsk, like other modules. After that it goes through replaceAndShow with a commonSettingForm member. The header needs both members and forward declarations. Tests should check several points. Each entry sets the right chapters. The earlier wizard is gone after another entry opens. The wizard is modal, no message box appears, and no request goes to the server on open. The settings and analysis entries leave the not-finished list.